The CSV files exported from the parameter study and the pipe selection are awkward to use in a spreadsheet. They always use commas and decimal points, so a spreadsheet set to Spanish does not read the numbers as numbers. Their headers are terse snake_case names with no units, the verdict appears as 1, 0 or an empty cell, and an infinite utilisation is written as "inf". The exports should read like the on-screen tables, in Spanish with units and the verdict as text, and should follow the user's decimal separator. When H1 is the varied quantity, the header should say so.

Today `csvDelEstudio` and `csvDeLaSeleccion` build their text by hand with two local helpers. `numero` writes the shortest round-trip text with `std::to_chars`, gives "inf" for +∞ and an empty cell for anything else non-finite. `campo` quotes a field only when it contains a comma, a quote or a line break. Both hardcode a comma separator and a decimal point. The headers are identifier-style ("valido", "deformacion_cp", "rigidez_anillo"), and the study's validity column is "1" or "0", or empty for a rejected point. This suits a script, but someone opening the file in Excel set to Spanish gets numbers that won't parse and columns that look nothing like the tables they just saw.

The real cause is that formatting choices are buried in these helpers. Making the separator configurable inside `campo` is not enough, because with ";" as the separator a text containing ";" would also need quoting, and this file's quoting rule knows nothing about that. So I am moving both functions onto the shared CSV writer (`EscritorCsv` with a `FormatoCsv`). It owns the separator, the decimal mark, quoting and the optional UTF-8 mark, and `Csv_Resultados_Obra` is moving onto it as well. Both functions take a `FormatoCsv`, so the command line can keep `FormatoCsv::maquina()` (comma, point, no mark) and the desktop can pass `paraDecimal` built from the user's settings. The only thing I keep local is how a utilisation is written: an infinite one becomes the text "∞", as the tables show it, and anything else goes through `numero`. Because that check uses `std::isinf`, −∞ would also print as "∞". Utilisations probably never go negative, but it is worth knowing. I also need to confirm that the writer's `numero` still leaves a NaN cell empty, as the old helper did.

For the study, the header of the first column depends on more than the parameter. When the recubrimiento is varied on a section with `Tipo_Instalacion == 2`, the quantity is H1. That is why `csvDelEstudio` takes the header text rather than a `Parametro`, and callers build it with a new `cabeceraDelParametro` that appends the unit from `unidadDelParametro`: N/mm2 for ModuloE2, kN/m2 for CargaP0, and metres otherwise. The validity column becomes "Resultado" and uses `textoVeredicto` with Rechazado, Valido or NoValido. A rejected point keeps the row width: empty CP and LP deformations, then the message. A computed point writes both deformations and leaves the message empty.

For the selection, the 15 columns stay in the same order with Spanish titles and units. Rejected tubes leave SN, utilisation and both deformations empty and put the message last. The fila determinante is empty when absent.

I am also adding `nombreDeLaSeccion` for the desktop to title exports. It trims trailing spaces, tabs and line breaks from `Texto_Proyecto`. If that leaves nothing, it falls back to the file name of `Fichero`, and then to "Sección sin guardar". When a material class and a positive DN are known, it appends them, with the DN formatted "#,##0" using Spanish separators. This file now needs `format/formato.h` and `util/paths.h`, and no longer needs `<charconv>`. The GUI callers in the selection code must pass a format and a header, and some of their dialog and path helpers are probably moving elsewhere; each caller needs a look.

Tests should pin down the following: the exact header row of both exports; ";" with a decimal comma versus "," with a point; a "∞" cell; a rejected row having the same number of fields as a valid one, with the message last; a text containing the separator coming back quoted; the "H1 (m)" header only for installation type 2; and the three fallbacks and the DN suffix of the section name.